The volume popup's balance area looks bare and partly broken. The centre button that resets the balance draws no visible mark, so it reads as an empty box. There are also no loudspeaker pictures on either side of it to show which end of the balance slider is left and which is right, and no tick marks under the balance rail for full left, centre and full right. Please restore these decorations so the balance control is readable at a glance. They must stay inside the popup and must not overlap anything the user clicks.

Today `wfmVolume` builds a `LumenButton` called btnCenter at 32,80 with size 24×22 and gives it the picture from `centreMark()`. Nothing else decorates the balance slider. The button's mark never shows, and I think the cause is the mask colour: `LumenButton` defaults to black, so a mark drawn in black is treated as transparent and cut away. I could redraw the mark in some other colour. Setting the mask to magenta (0xFF00FF) is the smaller fix, because that colour appears in none of our pictures. The buttons built by `pictureButton` in another file hit the same problem with the black outlines of standard icons, so they get the same mask setting.

For the speakers I draw one 10×10 pixmap in code: a small box plus a cone polygon, filled black on a transparent background, facing left. The right-hand one is the same pixmap mirrored with a -1 horizontal scale, so the two always match. Plain `QLabel`s are enough to hold them, since they are not interactive. The left one sits at x 21, which ends one pixel short of the button at 32. The right one starts at 57, clear of the button's last column at 55. Both are at y 86, centred against the button's 22-pixel height. I give them object names so tests can find them.

For the ticks I use three 1-pixel-wide plain `QFrame` vertical lines, 4 pixels tall, placed just below `m_balance`'s bottom edge. I compute their x positions from the slider's own x and width: 4 pixels in from the left, then half of (width − 9) per step. Hard-coding them would break if the slider geometry changes. The ticks must be created after the balance slider's geometry is set, because they read it. The integer halving means the centre tick can sit up to half a pixel off centre, and I accept that. I still need to check that the tick band does not run into lblPerc or anything else below the rail.

The test should open the popup and look up each decoration by name. It should check that each one lies inside the popup rect and intersects none of ucVolume, ucBalance, btnCenter or lblPerc. It should also grab btnCenter and confirm that at least one pixel is dark, which proves the mark now survives the mask.